The patch, full-installer and delta file names are built by hand in several places: the publisher, the updater client and the verifier. Each place spells out the same "-patch-v…", "-full-v…" and "-delta-v…" pattern. The rule for what counts as a valid version also lives only inside the publisher. The client and the verifier therefore cannot apply the rule the publisher applies to versions that come from a manifest. I want the naming and the version rule defined once and shared, so every tool agrees on file names and on which versions are acceptable.

Today the publisher keeps its own version check. `isDecimal32` sits in the anonymous namespace. It accepts a non-empty string of at most ten ASCII digits whose value is at most 0xffffffff. `isComparableVersion` splits on dots and requires every part to pass that check. `validate` uses these for the patch, full and delta-base versions and for the modify time and count. `publish` builds the archive names by concatenation: the name, "-patch-v" and the version with ".zip"; the name, "-full-v" and the version with ".exe"; and the delta as the name, "-delta-v", the base, "-v", the patch version and ".zip". `dryRun` rebuilds the patch and full names a second time inside its message format.

The client and the verifier repeat the same concatenations. The client also saves a delta under a different, shorter name made of the name, "-delta-v" and the patch version. Nothing ties these copies together. If one spelling drifts, the verifier checks one URL while clients fetch another. The client also builds file names from manifest versions that nobody checks on its side, while the publisher refuses anything that is not dot-separated decimals.

I am moving both the rule and the names into a small shared unit, `ReleaseFileNames`. It holds `isDecimal32`, `isVersion`, `patch`, `full`, a `publishedDelta` and a `savedDelta`, plus a `problem` check that the client can run on a finished name. I keep two delta functions on purpose because the published and saved names really differ. Folding them into one would change what clients write to disk. I could have exported the publisher's helpers through its header and had the others include that. But that would pull publishing code into the client, and the names would still be scattered. A dedicated unit keeps the client's dependencies small and gives the verifier the same source.

In this file the work is mostly mechanical. I remove the local helpers and call the shared ones in `validate`, keeping every message text as it is. I replace the three concatenations in `publish`. In `dryRun` the old format reused %4 both for the folder and as the start of the file name. Now the file name becomes its own argument, %5, and the byte count moves to %6. `QString::arg` fills the lowest-numbered markers first, so the size has to land on %6.

`isComparableVersion` was not file-local, so something else may still declare or call it. I still need to look for other callers and for a header declaration to remove. Elsewhere, the client refuses a check whose version is not a version or whose name fails `problem`. It treats an empty version as a missing record rather than an error, and it drops the delta offer when the patch check becomes invalid. The verifier flags manifest versions that clients would refuse.

Tests should pin down that the shared functions produce exactly the old strings for the patch, full, published-delta and saved-delta names. They should show that `isVersion` and `isDecimal32` keep their current behaviour: empty input fails, eleven digits fail, 4294967295 passes, 4294967296 fails, and empty dot segments fail. `validate` should reject the same inputs with the same messages as before. The `dryRun` output should be unchanged character for character for both the installer and the patch case.